When a song is opened from a file, its generator patterns (the DRoX and SWooN drum and synth patterns) are not rendered to audio. Playback therefore lacks their output until each pattern is opened and rendered again by hand. Opening a song should render them so the song plays as saved.

Right now `openSongFile` stops playback if needed and calls `session_.openSong` with the encoded path. It then runs `afterSongReset`, shows any message, clears `song.changed` and shows `SongInfo` on success. Nothing in that flow turns the loaded generator patterns into sample data. I want the session to only load the song, which is why the call becomes `loadSong`. The rendering belongs to the UI side, so after `afterSongReset` I call `prerenderPatterns(*this)` from the generator-commands header. That header is also where `installGeneratorCommands` comes from in the window's constructor.

Rendering happens before `song.changed` is reset to false, so the render's writes don't mark a freshly opened song as modified. It runs even when the status carries a message. Whether `prerenderPatterns` copes with a partly loaded song still needs a look, and so does whether `loadSong` replaces `openSong` elsewhere. A test should open a song that has generator patterns, then check that their slots hold rendered audio and that the song is not marked changed.